Two test files each build a multi-round number draw's result list with their own copy of the same loop. That loop writes the round headers, empty rows and numbers 101, 102 and on. The copies can drift apart. The tests should share one builder so that they keep agreeing with how the draw writes rounds.

Today drawRounds in this test file builds its ResultList by hand. It resets the list with 100, 1 and nullptr, and it counts numbers from 1. When there is more than one round, each round gets a header of the form 【N回目の抽選結果：K件】, and every round after the first is preceded by an empty row. Then come that round's numbers. The fixture's drawNumbers in another test file has the same reset and loop, character for character. If the draw's header text or layout changes, both copies have to be fixed, and missing one would let the two suites test different shapes. I'll move the loop into a shared test-support header and have both callers delegate to it. I prefer a free helper that fills a caller's list, because drawRounds returns a new list while drawNumbers fills a member, and a list-returning helper would not suit both.

The behaviour must stay exactly as it is now. A single round gets no header. Headers start at round 1. The empty row goes only between rounds, and numbering runs on across rounds. The existing tests that use both helpers should pass unchanged, and that is what pins this down. The new support file also has to be added to the test build.